When an administration change goes through (a till, a user, a device switch or deletion, a cash movement) but reading the list again afterwards fails, the page only says the change was recorded. The reload's failure is dropped, so the user sees a list that no longer matches the server and is not told why. Each page also has to wire up its own list reload for the change dialog. The notice should say both that the change was recorded and that the list could not be refreshed. A lost answer on a password reset should offer to set it again from the dialog.

Right now every step coroutine in AdministrationFeature (registerSteps, userSteps, the three status steps, deviceDeletionSteps, cashMovementSteps) sends the request, then awaits controller_.reloadAfterChange and throws away what comes back. The public entry points return Task<void>, or a bare CashMovement, through controller_.run. So by the time the page's change runner gets the result, nothing says whether the follow-up reload worked. The change descriptions carry no reload of their own, and pages (and the tests' depositChange and tillChange) have to patch one in.

I want the success value to carry the reload outcome. The steps will return Recorded<NoAnswer> or Recorded<CashMovement>, built from the answer plus the Reloaded::failure of the reload. The entry points pass that through controller_.run<Recorded<...>> unchanged. The send lambdas in registerChange and userChange then return the feature call directly, with no withoutAnswer wrapper. pairingCodeChange, which has no reload, goes through withoutReload. I could have each step call controller_.storeFailure itself, as restoreSteps in the parked-carts feature now does on its success path. But then the notice and the failure would be told apart, and the page could not write one "recorded, but the list was not refreshed" message. Returning the failure with the result keeps that choice with the page.

reloadAfterRegisterChange runs two reloads: the managed registers and then the point-of-sale active registers. It has to return one Reloaded. I report the active-registers failure when there is one and otherwise the managed one. That is a plain choice, so a later failure can hide an earlier one. Each list is still retried on its own, as the comment says.

The change descriptions gain change.reload: reloadManagedRegisters, reloadUsers and reloadCashMovements. The switchChange and deletionChange helpers take a new trailing reload argument for registers, users and devices. That helper signature has to change alongside. The load lambdas stop using replaceWith and apply through RefreshApply, which also bumps registersRead_, usersRead_ and devicesRead_. My guess is that these counters let the retry path see whether a list has been read since an earlier send, for the recordedEarlier wording that now takes the earlier failure. How the counters are read still needs a look.

Several texts need care. recordedText lambdas that captured change.changeName by copy now spell the name out inline, so they no longer depend on a copy of changeName. The password change gets retryIsSafe = true and an ownRetry sentence. No list shows a password, so the "check the list" advice makes no sense, and setting the same password again is harmless. The pairing code drops its custom recordedText. Device deletion gets its own "تم حذف … من الأجهزة الموثوقة." notice instead of whatever deletionChange produces.

Tests should pin these down. First, a successful create or switch whose reload fails gives a recorded notice that includes the reload failure. Second, for register changes, a failing active-registers reload wins over a failing managed reload. Third, a lost answer on a password reset uses the ownRetry words and keeps the dialog open. Fourth, the deletion notice names the device. The rig's depositChange and tillChange can now return the feature's ChangeDescription as-is, which also checks that the reload is wired in by the feature.